Our test helper cannot practically write a dataset with tens of thousands of chunks. We need that to check how extensible-array indexes with paged data blocks are read. Each test must still be able to check how many chunks the library reports.

Today the `write` helper asks the library for the number of chunks with `H5Dget_num_chunks`. It then loops over every chunk, asking for each one's offset, filter mask, address and size. The library finds the i-th chunk by walking its index from the start every time, so the whole loop is quadratic in the chunk count. A dataset of 135000 one-element chunks, written at the tail, is what it takes to get paged data blocks past the 131060 mark. The library reports 45000 chunks for it, which makes the per-chunk loop far too slow.

I will keep the reported count in a new `chunk_count` field of `Written` and collect addresses and sizes only when there are at most 2000 chunks. Tests that compare per-chunk addresses on small datasets behave as before. A large dataset leaves the vectors empty, so anything reading them for big datasets probably needs a look. The new paged test should check that the elements match the library's reading and that `chunk_count` is 45000.